The metrics snapshot publisher is a sequence lock that relies on standalone fences for its ordering. Some tools, such as race detectors that do not model standalone fences, probably cannot check this, and reviewers find it hard to follow. Readers must still never accept a torn snapshot.

Today `publish` stores the odd count relaxed, issues a release fence, and then stores each word relaxed before a release store of `seq + 2`. The reader acquire-loads `seq_`, loads the words relaxed, issues an acquire fence, and then re-reads `seq_` relaxed. The reader's fence is what stops it from accepting a snapshot when it has read a word from a write still in progress. The fence pattern is valid, but the guarantee lives in a fence pairing rather than in the accesses themselves. Tools that handle only per-access ordering probably misjudge it.

I will move the ordering onto each word. Every word store becomes release and every word load becomes acquire, and both fences go. If a reader sees any new word, that word's release store carries the earlier odd store with it. So the closing relaxed `seq_` load cannot return the old even `before`, and the reader retries. The opening acquire load of `seq_` and the `(before & 1) == 0` check stay the same. On weakly ordered CPUs each word access now costs a bit more, which I accept for clarity. I will add a comment explaining the argument. A test should run one writer against several readers, publishing words that are all derived from one counter, and assert that no reader ever sees mixed values. It should preferably run under a race detector.